The wireless and mail settings types and helpers, and the phone-book import code, still sit in a separate `cordivo` namespace. Everything that uses them has to spell `cordivo::` prefixes or add `using` declarations, even though the dialogs and forms around them already live in `kit`. This code should become part of `kit` so callers can name it like every other toolkit type. Its behaviour should stay the same.

This file is a screen preview or sample registry. It builds sample wireless and mail values with `cordivo::WirelessValues` and `cordivo::MailValues`. It then passes `cordivo::kWirelessSection`, `cordivo::kMailSection`, `cordivo::WirelessEntries` and `cordivo::MailEntries` to the `Fetched` helper alongside `kit::WirelessSettingsDialog` and `kit::MailSettingsDialog`. The split is only in naming: the settings data lives in another namespace from the dialogs that show it. That is why the form and test code carries `using cordivo::...` lines and prefixes. Since those declarations are moving into `kit`, the prefixes here have to become `kit::`. The alternative is to keep a `cordivo` alias or forwarding `using` declarations. That would leave two names for the same thing, and it is not what the neighbouring code suggests.

Code already inside `namespace kit`, such as the form headers and their tests, can simply drop the qualifier and the `using` lines. This file, like the benchmark with `kit::ImportPhoneBook`, `kit::kMaxImportLines` and `kit::ReadWirelessSection`, spells `kit::` explicitly, probably because it sits outside `kit` or because the qualifier reads more clearly. The sample data, file names like "dat_wireless_00a0de0123ab.ini", and the registration keys "cordivo-wireless-settings" and "cordivo-mail-settings" stay as they are, so screen lookups do not change. No new test is needed. The existing dialog and form tests, plus a clean build of the screen registry, confirm the move. I still need to look for any remaining `cordivo::` references elsewhere in the project.